The loop that steps a list of effects and deletes and unlinks the finished ones is copied into several places, including the enemy soul attack. The copies can drift apart. There should be one shared version that every effect list uses. Include order is also inconsistent across the combat files and should be tidied.

In Attack_EnemySoul::updateEffects, hitEffects goes through a hand-written iterator loop. Each effect is updated. An effect whose update() returns true is deleted and erased, and otherwise the loop advances. The same loop appears in MovingObject::updateCommon and in a file-local stepEffects helper inside Attack. I want a single shared helper, updateAndDeleteFinished, and each of these places should call it.

The ownEffects loop in this file is different. It also deletes everything once finished is set, and it skips update() in that case because of short-circuiting. That breaks the plain "update then delete if done" contract, so I keep that loop inline. I also move the FloatPoint include into sorted position.

Tests should show that hitEffects entries are still updated once per call and removed exactly when update() reports done. They should also show that ownEffects still drains completely after finished is set.